The filter parameter dialog's labels are hard-coded in Chinese. This includes the preview checkbox and the row of push buttons. Users who pick a different interface language in the settings still see Chinese text in this dialog. These strings should follow the chosen language like the rest of the dialogs do. Longer translations also need to fit without being cut off.

Right now buildButtons creates the preview checkbox with QStringLiteral("预览"). The lambda that makes each push button wraps its raw UTF-8 text with QString::fromUtf8. Neither path goes through any translation, so the dialog ignores the language setting. The settings, text and levels dialogs are moving to the shared trq helper from ui/ui_texts.h. I'll include that header here too and route both the checkbox label and the button texts through trq. The Chinese literal then stays as the lookup key, which is better than inventing a separate set of IDs.

One edge case is width. The checkbox is fixed at 60 pixels, and "Preview" or a longer translation can be clipped. I'll widen it to the larger of 60 and its sizeHint width. The push buttons keep their 64-pixel slots, and that probably needs a look for long strings. A test should build the dialog under a non-Chinese language and check that the translated labels appear and that the checkbox is never narrower than its size hint.